When the consultation window opens with a barcode from the command line, the first consultation writes its history row to the database right away. That write happens while the window is still posting and painting its grid, so opening feels slower, and worse when another program holds the file. The write should be deferred until the grid has been painted. In the meantime the day's count must already include the row, and the row must still be stored in order, with the values it had when it was made. Lock handling and error reporting must work as before.

Today Sub_Incluir_Historico_Pradex builds the row and inserts it inline. If the insert meets another program's lock (ErroDeBloqueio), the row is queued as a consultation-pending write and the lock is noted. Otherwise the failure goes through ComRegraDeFalha under the insertion's label. Every consultation therefore pays for the insert before its answer can be painted. I want a scoped hold: while a holder object lives, the row is kept in the history state rather than written, and contadorConsulta is set to 0. I will move the existing insert-or-queue logic into one helper so the deferred write behaves exactly like the inline one. When a lock is met, it is queued silently and Historico_Bloqueado_Na_Consulta reports it. Any other error surfaces as the insertion's failure. I considered simply queuing the row with the lock-pending writes, but those are retried under different rules and reported differently. A separate slot with its own flush keeps the behavior identical.

Order matters, so the flush has to run at several points. It runs before a new consultation builds its row, before Sub_Marcar_Historico_Atualizado so the mark lands on the right row, and in Sub_Aguardar_Historico_Pendente before the module ends. It also runs when the last holder goes away, so I count holders instead of using a single flag. The window calls the flush explicitly once its grid is painted. Everything this touches in the marking and wait paths still needs a look. The day's count has to include the held row; the test's Func_Get_Contador_Dia expectations show this, so I need to confirm how that count sees it.

I also want a quiet query, Func_Consultado_Hoje, that says whether a barcode was already consulted today. The startup code can then launch the post early and skip it for codes already seen. Tests should pin down several things: no row is written while held, the count still includes it, the stored timestamp is the one from creation, the mark goes on after the flush, and a row held when the holder ends is written then. A failing held write reports error 3163 under the insertion label, and the count drops back. A held row that meets a lock waits with the others and is stored once the lock releases, with no message shown.